When the receiver of an object create or change request gives the change its processing time, it does so by writing that time into every dump header of the received request. This changes the request's own bytes. The time should instead travel with the request's parsed view, and the answer and publication built from that view should carry it in every dump header. The request frame should stay exactly as its sender wrote it.

Today stampObjRequestTime walks view.parts and writes the 8 time bytes, low byte first, at each part's timeOffset directly into msg.getFrame(). appendObjRequestDump then copies the body out of the now-altered request. This means anything else that reads the request afterward sees the receiver's time, not the sender's. It also means the stamp has to happen before the answer or publication is built. I will drop the stamping function. In its place ObjRequestView gets a changeTime, where 0 means "keep the times the request carries". appendObjRequestDump then patches the time into the copied body in the target, not into msg. The alternative would be to copy the request and stamp the copy, which allocates per request. The view is reused from thread scratch precisely to avoid that, so I keep the patch inside the copy we already make.

The offsets need care. timeOffset is measured from the frame, and the body in msg is measured from the payload, so I subtract msg.getPayloadBase() first. Then I skip any part whose 8 bytes fall outside bodyStart..end, so a partial or odd layout never writes past what was copied. The MainUnit request path and the service event path have to set view.changeTime where they used to call stampObjRequestTime; that probably needs a look at each caller. The test should build the dump from the unstamped request plus changeTime, and expect it to match a frame that is converted from a request stamped by hand.